The command-line tool only accepts BMP files as input. It reads 24-bit colour and 8-bit grey bitmaps, and it writes decompressed images and reconstructions as BMP only. Most images people have are PNG, JPEG, TIFF, WebP or PBM/PGM/PPM, so they must convert them before they can compress. The tool should accept those kinds of image as input, and it should write PNG output when the output name ends in .png. Users should also be warned when an image's transparency is lost.

Right now CFileTask::ReadBitmap opens the file with CFile and calls CDib::ReadBmp on it. Any other kind of file gives "not a readable bitmap file". Decompress and the reconstruction write go through CDib::WriteBmp no matter what name they are given. The desktop side needs the same multi-format reading, so I put it in one shared reader, CImageFile, and avoid adding format sniffing to the task. ReadBitmap keeps its name and its first two parameters, plus an optional bool* pbTransparent that defaults to nullptr, and the psnr path in CCliApp passes that flag too. I map the reader's cannotRead error to the existing "cannot open: …" prefix using its detail text. Every other failure returns the reader's own error text.

The .let format stores no alpha, so transparent pixels are composited over white. ReadBitmap reports this through the out-flag. Compress stores the warning in m_result.strWarning, RunTasks prints it, and RunPsnr prints it for each input. For writing, GetWriteFormat picks PNG for ".png" in any case and BMP for every other name. The header comment and the Help text need updating to match. Tests should check that a PNG or JPEG compresses, that an RGBA PNG produces the warning, that writing to x.PNG gives a PNG file while other extensions give a BMP, and that a missing file still reports "cannot open:".